When the panel writes the rsyslog forwarding config, the node's token is embedded, base64-encoded, in the command line it runs on the node. Any local account can see that in the process list. The token should reach the file without ever appearing in a command line.

Today ConfigureSyslog builds one shell line. It creates kRsyslogFile as an empty file with mode 0600 through install, then runs WriteFileCommand, which echoes the base64 of RsyslogForwardingFile(token, domain) and pipes it into base64 -d. The 0600 mode keeps the file itself private. The content, though, sits in the argv of echo and the shell for as long as the command runs. The header comment on WriteFileCommand now warns that its content stands on the command line and is never for a secret.

I will send the content on standard input instead. I use RunCommandWithInput with WriteFromInputCommand(kRsyslogFile, "0600"), which still runs install -m first so the file is never readable by others, and then cat > path. Only the path appears in the command line. WarnOnCommandError and the rsyslog restart stay as they are. A test should check that the command string has no trace of the token, that the file mode is 0600, and that the file bytes match the input exactly.